The precise pitch reading runs sharp on tones whose partials are stretched above whole multiples of the fundamental, as on a piano or a heavy string. On such tones it reads several cents above the fundamental, because the upper partials pull it up. Players tune by the fundamental and the lower partials, so the fine reading should follow those, within a few cents, at low and mid pitches alike.

Today the fine stage correlates the Hann-windowed block through the transform. Correlate forms the cross spectrum and inverts it, and RefinePeriod then refines the period near the picked one. Every bin enters with its raw power. In the lag domain a partial at k times the fundamental contributes a term whose curvature around the peak grows with the square of its frequency. The higher partials therefore steer the refined peak far more than their power alone would, and when they run sharp they drag the period short. My estimate is that weighing them all alike reads about 7 to 8 cents sharp, while the stretched partials sit 9 cents sharp at the fifth and 22 at the eighth. Reducing the number of partials or windowing in time would not fix that balance.

The fix I want is to divide the cross spectrum by the square of the bin, so each partial counts by its power alone. Below a floor I hold the weight even, so DC and low bins do not blow up. I'll set that floor at kTiltFrom (0.7) of the fundamental's bin, which is kFineFFT / period, and pass it into Correlate as an optional tilt. With a default of 0, other callers are unchanged. The test should render eight partials with a stretch factor at 41.2, 82.41 and 220 Hz. From block 4 on, it should require every block voiced and within 4 cents of the stretched first partial.